The COPC writer's level-of-detail sampling depends on input order. In each sample cell of a node it keeps whichever point arrives first. Clouds sorted by scan line, time or elevation therefore get uneven, biased coarse levels. The same points in a different order give a different file.

The octree cube is also padded to a power of two, so it can be almost twice as wide as the data. A node can hold more than the configured point limit. A small but dense node is stored as a leaf without being split.

I want each node's sample to be even in 3D and independent of input order. The cube should fit the cloud tightly, node sizes should respect the limit, and readers must still place every point in the same cell the writer did.

Today `partition_block` keeps a bitset, `sampleBits`, of the node's grid^3 sample cells. The first record to land in an empty cell stays in the node, and every later one goes to the child named by the high bit of its local cell index. The kept point is therefore an accident of input order. Nothing caps how many cells a node fills, so `mine` can exceed `maxNodePoints`. In `build_in_memory`, any node with `count <= maxNodePoints` is emitted whole, however clustered its points are.

For the sample, I want each cell to keep the point nearest its centre, which makes the choice a property of the geometry alone. For that, `CubeGrid::index` has to report where inside the cell the point lies as well as the cell index. Ties on the distance, which I store as a float, fall to a hash of the stored coordinates, so even ties do not depend on order. `offer` then reports one of three outcomes: the point is added to a new slot, it replaces the held point (whose record moves to a child), or it is rejected. A slot table, `slotOfCell` over all g^3 cells plus a compact list of filled slots, replaces the bitset. The table costs more memory than the bitset, but clearing it only touches filled slots. When more slots fill than `maxNodePoints`, the ones with the largest hashes go to their children, which thins the sample evenly instead of by position. Choosing them with `nth_element` on hash, with the slot index as tie-break, keeps that choice deterministic too.

The leaf rule changes as well. A node under the limit keeps all its points only if its sample would keep at least half of them. Otherwise it splits, so dense clusters get real levels, and recursion in memory now stops only at a single point, when `can_split` refuses, or when the node keeps all its points. The spill path keeps `mine` indexed by slot, so a replacement is a `memcpy` over the held record after sending that record to its child. Surplus slots are compacted out afterwards.

For the cube, a power of two is too coarse. I round the side up to m·2^k with m < 64, which overshoots the cloud by at most 1/32 and still gives node sides of at least one unit down to `levels = bit_width(side) - 1`. With that side, though, a face at half a unit below `base` could land on a stored position, because the face sits at a dyadic fraction plus a half. Moving the lower face to a third of a unit below `base` fixes this: a dyadic fraction plus a third is never an integer. The face then stays at least 1/(3m) ≥ 1/192 of a unit from every stored position, so readers computing cubes in doubles agree with the integer cell. The index becomes (3·rel+1)·2^e over `thirds = 3·width`. I estimate it with a double reciprocal and correct it exactly in 128-bit arithmetic. The `centre` written to the header has to shift to match. Because the faces now rely on this margin, I am tightening the whole-multiple test on the scale ratios to 2^-48 relative.

In the non-exact path, `within` comes from doubles and is clamped. A point whose cell falls past the node's last cell is pinned to the upper face. `finish` allocates and frees the new tables instead of `sampleBits`.

Tests should check the following. Shuffling the input yields identical chunks. No node exceeds `maxNodePoints`. Every point lies in its node's cube as a reader computes it in doubles, including near faces. The cube is at most 1/32 wider than the data. The mixed-scale, non-exact path still builds.